The script reader and the object layer reader each parse "blend" and "alpha" lines with their own copy of the same code. That includes the word-size scanf widths and the error messages. Only the failure reporting differs. Copies like this drift apart. Both readers should accept exactly the same values and report the same messages from one shared definition, with behaviour unchanged.

Today scriptKeywordBlend reads two words with "%63s %63s", looks each up with blendFactorByName, and fails with "Invalid blend" or "Invalid blend factor". scriptKeywordAlpha reads a name and one or two floats. With one float it copies from into to, and it fails with "Invalid alpha" or "Invalid alpha function". layerKeywordBlend and layerKeywordAlpha repeat this word for word and differ only in calling layerFail. The static_assert tying SCRIPT_WORD_SIZE to 64 sits next to the layer copy, yet it guards the script copy too. I'll move the parsing into parseBlendValue and parseAlphaValue next to blendFactorByName, declare them in the shared header, and move the static_assert along with them.

The helpers return the error message or null instead of calling a fail routine. That way each reader keeps its own scriptFail or layerFail with its own location context. Passing a callback would be heavier for no gain. Each keyword handler still stores the results and sets blendEnabled exactly as before.

Tests should pin these cases:
- "blend" with one word gives "Invalid blend", and an unknown factor gives "Invalid blend factor".
- "alpha" with a single number gives to equal to from.
- "alpha" with no number gives "Invalid alpha".
- An unknown function gives "Invalid alpha function".
- Both readers produce the same results for the same value.